The die-size sweep can be started from two places: the chart window's From/To/Steps boxes and the command-line sweep command. Each reads and checks the range in its own way, with its own wording and its own rules. The two can drift apart. Whatever either one accepts or refuses should match, with the same message. In the window, focus should go to the box that is at fault.

Today `frmDieSizeChart::cmdRun_Click` parses `txtFrom` and `txtTo` with `toDouble` and `txtSteps` with `toInt`, picks one of two hard-coded messages, and otherwise falls back to `sweepRequestFault`. It then works out which box to focus from the parse flags and from `MinSweepSteps`/`MaxSweepSteps`. The CLI has its own `from_chars` mil option, which also requires a finite value. It also has a whole-number steps option with different wording. That is two parsers, two sets of messages, and focus logic that guesses at the cause of the fault after the fact. I'll move the reading into one shared routine in `layout/sweep_range_texts.h`. It takes the three raw strings and fills the `SweepRequest`. On refusal it returns both the prompt and which box (From, To, Steps) it blames. The window then only shows the prompt and maps the box to `txtFrom`, `txtTo` or `txtSteps`. The CLI collects the texts into `SweepRangeTexts` and prints the same prompt.

I'm keeping the texts as `std::string` rather than `QString` so the layout code stays free of Qt widgets. The window converts with `toStdString`. The cases to get right are the ones the old code handled piecemeal. A non-numeric or non-positive From or To blames that box, and so does an infinite one like the CLI rejects. A non-integer steps value or one outside the min/max blames Steps. A range fault that `sweepRequestFault` finds still needs a sensible box. Tests should pin the prompt text and the blamed box for each of these. They should also check that a valid range fills fromMil, toMil and steps exactly.